When a firmware update ends without success (a reopen that fails for good, an abort, a lost link, a device pulled out), the program leaves the update's link type set. The connect button and the network connect then refuse silently, so the user cannot reconnect without restarting. The update-running state and update bookkeeping can also survive. Every way out of an update, successful or not, should leave the program ready to connect again. The "connection failure" box must still name the link that failed. Starting an update should not close a working link when the update cannot start anyway.

Today each exit from an update clears at most FLAG_UPDATE_MODE. This happens in the failure branches of ReconnectForUpdate for USB, network and serial, in AbortUpdate, and in OnUpdateFinished. FLAG_UPDATE_RUNNING stays set, update bookkeeping is not reset, and g_nLinkType keeps the type the update chose. ConnectNetwork returns FALSE as soon as g_nLinkType is not LINK_NONE. So after a network reopen that gives up, the button does nothing and shows no box. Probably the USB connect path has the same guard, which still needs a look. The wait thread retries quietly with its type. Only the last, non-quiet try is final, and only that try should drop the type.

I want one routine, LeaveUpdate, that every exit calls. It clears both update flags and calls ResetUpdateState. It then clears the link type, but only when nothing still owns it. A link that is still connected keeps its type. So does one whose close is pending: closing now waits its pause on a timer, so m_bClosePending can be true after CloseByLinkType returns, and FinishPendingClose needs the type to close the right device. Serial keeps its type too, because the port may stay open across a restart. I prefer this to sprinkling `g_nLinkType = LINK_NONE` at each site. The exits differ in whether they have closed yet, and a bare reset would strand a pending close or a live serial port. The same routine goes into OnUpdateFinished after CloseByLinkType, and into the update branches of OnLinkLost, CloseOnRemoval and OnFirmwareOutdated. That last one now treats an empty reply during an update as a failed update, not as a request for new firmware.

Clearing the type creates an ordering problem. The network failure branch posts WM_UPDATE_FAILED. OnUpdateFailed calls ShowLinkFailure, which reads g_nLinkType, and by the time the message arrives that is LINK_NONE, so no failure box would appear. I'll split out ShowLinkFailureFor(int linkType), keep ShowLinkFailure as a wrapper over the global, and pass LINK_NET in the message's lParam. PostLinkNotice already carries the type in lParam. OnLinkNotice has its own copy of the USB and network box logic, and it can use the same helper instead. In ReconnectForUpdate, LeaveUpdate must run after the posts and after ClearQueue, so that anything that reads state synchronously still sees the old type.

Separately, an update should not close a working link when the update cannot begin. I'll add CheckUpdateTarget(linkType, path). For the network it needs m_bReachable and a successful Ping. For USB it needs the path among GetHidPaths, and the path must be either our open device or unclaimed. On failure it shows the link's failure box and returns FALSE. The upgrade dialog's start path still has to call it before closing anything. That wiring lives elsewhere and needs checking.

Edge cases: a quiet reopen must not call LeaveUpdate, because the wait continues with update mode on and its link type. If the user quits during the wait, the wait must end, the running flag must clear and no type should be left. OnUpdateFinished still clears FLAG_UPDATE_MODE itself before CloseByLinkType. That is harmless to keep, and with the timed close, LeaveUpdate will usually see m_bClosePending and keep the type for the timer.

Tests should pin down several things. The failed-reopen table should check the link type afterward: the quiet cases keep LINK_NET or LINK_USB, and the final tries leave LINK_NONE while the expected boxes still appear. An empty reply during a USB update should end with no connection, update mode off, LINK_NONE and exactly the update-failed text. An update with a missing file or an unanswering module should leave the existing USB link connected, both update flags zero, and the loader's and link's boxes shown. Quitting during a refused network wait should leave no type, so that the button connects again.